The crash-driven kill loop, which stops an action at the first point where the folders reach a wanted state, lives only inside the transfer crash test fixture. The renumbering tests now need the same thing to check that a submission's copy leaves out a change cut short. It should be usable from any test.

Today `TransferCrashTest::KillWhen` snapshots the folders and then retries the action with a `CrashSimulator` kill at stop points 1 up to below 100, swallowing `EngineError`. After each attempt it restores the image taken at the kill. If that image satisfies `wanted` it keeps it and returns. Otherwise it restores the starting image and tries the next point, and it calls `FAIL()` if no point works. That loop depends only on the folders, the action and the predicate, not on the fixture. So I'm moving it into the shared crash-simulation support header, beside `CrashSimulator`, as a free `veltra::testing::KillWhen` that returns bool.

I return bool instead of calling `FAIL()` because gtest's fatal assertions only return from the current function. A boolean lets each caller wrap it in `ASSERT_TRUE` with its own message. The fixture method becomes a thin wrapper that keeps the "wanted state never came" text. The header needs `<functional>`. A renumbering test should pin down the new use: kill an update where the rollback file exists but the table already holds the new value, then check the copy still has the old column.